Converting a point between fractional and Cartesian coordinates means passing the direction as a bare 0 or 1, with three separate scalars in and three out-parameters. Callers unpack and repack vectors by hand. Conversion should take and return whole vectors, with a readable direction name.

Today convert_point takes an integer iflag and is fed the point component by component. With iflag 0 it uses frac_to_cart, with 1 cart_to_frac, and anything else goes to fatal_error with "iflag is wrong...". In this file both fixed_cartesian and ring_centre_frame spell out the point's three components (p[0], p[1], p[2] and s[0], s[1], s[2]) and then the three target elements. This is noisy, and a slip in one index would compile silently. Since the callers already hold Vec3f values, I make convert_point take a const Vec3f& and return a Vec3f, with named constants to_cartesian and to_fractional in place of 0 and 1. Each call then becomes a single assignment. I keep the direction as an int rather than an enum, so the fatal_error path for a bad value still exists and can still be tested.

The other callers need the same rewrite: the plot trailer, three_neighbours, and the tests. In the same spirit I turn invert_matrix into a function that returns its Mat3f, and read_master and read_xd_record into functions that return their results. Tests should pin down a triclinic round trip from fractional to Cartesian and back, that (1,0,0) maps to (a,0,0), and that a direction of 2 still raises RunStop with the same terminal message.